When an author saves a level under a name that belongs to one of the game's own files, the save dialog first asks whether to replace the existing file. Only after the author says yes does the save fail. The dialog should refuse such a name at once, with the same reason the save would give, and never offer to replace a file that cannot be saved over.

Today both requestSaveLevel and saveThen open the save dialog with levelFileRequest(L"Save level"). Nothing on that request knows which names the save will reject. The dialog doesn't judge whether the save will refuse the typed name, so a generated game file comes back as "replace?". writeLevelFile then refuses the name, and saveLevel reports "Cannot save level file" with the reason. The author is asked a question whose answer doesn't matter. The dialog side already has a place for a caller's refusal: judgeTypedName takes a refusal callback and returns Refuse with its message, ahead of the replace question. So I only need to supply one. I'll build the save request in one helper and set its refusal to refusedLevelName. That function reuses the same name check writeLevelFile uses and builds its text with cannotSaveMessage, the same text saveLevel reports. The early refusal and the late failure then can't drift apart. I won't duplicate the generated-file test here, and I won't move it out of writeLevelFile. The write still needs it for paths that don't pass through the dialog.

Both save paths must use the new request. That includes saveThen, where a refused name must stop before carryOut runs. The dialog tests should pin down two things. A refused name is refused with its message whether or not the file exists. Names that are not refused still resolve to Choose or EnterFolder as before.